Long wave commands freeze the main window, and there is no progress indication and no way to cancel them. Commands should run off the user-interface thread with a progress dialog and a cancel option. Messages the core raises during such a command must still appear as modal boxes over the main window, and the hourglass must not misbehave when called from the worker.

TQtUserInterface currently assumes it is always called on the GUI thread. ShowMessage builds a QMessageBox directly. BeginWait and EndWait toggle QApplication's override cursor. Once RunCommand hands the wave work to a worker thread, the core calls back into this class from that thread. Widgets and the override cursor must only be touched on the GUI thread, so this path breaks. There is also nothing to receive progress reports.

I add a small OnGuiThread check that compares QThread::currentThread with the application's thread. Off that thread, ShowMessage re-invokes itself on the application object with Qt::BlockingQueuedConnection. The worker waits for the user's answer and gets the real MessageResult back, which a queued non-blocking call could not give. The GUI-thread path keeps ending and restoring the hourglass around the box. BeginWait and EndWait simply return when off the GUI thread, because the progress dialog stands in for the cursor. Progress forwards the fraction to TBackgroundRun::ReportProgress, and it is declared in the header as an override. One risk is deadlock: the blocking call needs the GUI event loop to be running while the worker runs, so TBackgroundRun probably spins a loop or dialog, and that still needs a look. A test should check three things. A message raised from a worker returns the chosen button. Wait calls from a worker leave the cursor untouched. Progress reaches the dialog.